Counting the keys of a column whose values fall in a short range (the dense path in count_dense) is slower than it should be on real data. Columns that are sorted, or that hold long runs of one key, make every row wait on the increment before it, so the pass runs well below memory speed exactly where data is most regular. I want that pass faster on runs as well as on random keys. The counts and key order must stay the same, missing float keys must still be counted, and a buffer that changed after its range was read must still fall back to hashing.

Today count_dense reads a DenseRange and allocates span + 2 counts of 64 bits. The extra slot takes the rows that fall off the range. It then walks the rows once, and for each row it calls slot_or_past(v, off), increments that slot and ORs `off` into a `changed` flag. If anything was off the range it returns false, and the caller hashes instead. Otherwise it ranks the nonzero slots with rank_slots and pushes their counts in slot order. Each row costs one increment into a table, but rows with the same key hit the same counter, so a run becomes a chain of loads and stores. Each waits on the last, and the loop stalls on store-to-load forwarding. Sorted or clustered columns are common, so this is the case that matters.

I plan to break the chain by counting into two interleaved tables. Row i adds to count[2 * slot + i % 2], so within a run the increments alternate between two counters, and each table's chain has half the length and they can overlap. The final count of a slot is the sum of its two halves. I could go further with four tables or full unrolling, but two already pairs naturally with a loop that takes rows two at a time. More tables would grow memory for wide spans. I also want the counts to be 32 bits whenever n fits in a uint32. That way the doubled table costs no more memory than the old single 64-bit table, and the data stays in cache. A column with more rows than that uses 64-bit counts. I would write the counting loop as a template over the count type and over a slot function, so that packed and strided columns share it.

The per-row `off` flag goes. The new check compares the number of rows that land past the range with range.missing, which is the number of missing keys the range read counted. DenseRange<double> now counts NaNs and gets a slot_of that sends NaN and any off-range value past the span. The int64 range gets missing = 0 and a slot_of equal to at(). I clamp with std::min(slot_of(v), past) so that any value off the range, far off or NaN, lands in exactly one extra slot with no branch. A buffer that gained or lost rows past the range then shows up as a mismatch and is refused, as before. Values that moved within the range were never caught by the old check either, and this one doesn't catch them.

There are some details to watch. When n is odd, the last row needs its own increment into the even table. The two uint32 halves are summed in uint32, and that is fine because their total is at most n, which fits. The slot lambdas should capture the range and pointer by value. If they captured by reference, a store through the Count pointer could, under loose aliasing, be taken to change the range's fields, and the compiler would reload them every row. rank_slots and the push loop read the summed total, so the output format stays the same.

Tests should cover runs of one key, odd lengths, NaNs mixed in so that the missing count and the past slot agree, a column with both ends of the range, and a buffer changed after reading (an extra off-range value, or a NaN replaced) being rejected. Both count widths should be covered where that is feasible. The float range tests for missing and slot_of belong with DenseRange.